The counting-method sources are wrapped at a narrower width than the project's line limit, and they are inconsistent in other small ways, such as the spacing before the namespace-closing comment. Bring this base header into line with the same formatting as the method files, with no change in behaviour.

In this header, the declaration of Insert and the template CountIntoCollections wrap their parameter lists early. The parameters land on lines that are much shorter than the width the rest of the code uses. There is also a stray blank line before the class's closing brace. None of this affects what the code does. Insert still takes the cycles, the instants and both collections, and CountIntoCollections still clears both collections before running count. The problem is only that a formatter pass over the project would keep flagging this header as out of step with the reservoir and rain-flow method files, which are being reflowed to the wider limit at the same time.

I refill each parameter list to the wider limit, keep the continuation lines aligned under the opening parenthesis, and drop the trailing blank line. I do not rename anything, reorder any parameter or touch a comment. Any call site or override depending on the signatures stays as it is. The only checks needed are that everything compiles unchanged and that the formatter reports no remaining differences for this file.